The benchmark's timed report prints only tick timing. When it runs our animated-GIF implementation, I also want to see how much memory the cells hold against the process-wide budgets: decoded frame bytes, kept picture bytes, and how many shared strips and streams exist. That way memory sharing can be judged alongside speed.

Right now, when reportAfter is positive, main schedules a single-shot QTimer. It fires at reportAfter seconds counted from clock start, so loads are included. Its lambda captures ticks and timingFrom and calls Report(ticks, timingFrom * 1000), nothing more. Timing therefore shows up, but there is no view of what the decoded frames and pictures cost. That is the whole point of sharing strips across cells.

I'll extend that same lambda rather than add a second timer, so the memory figures belong to the same moment as the timing report. The lambda also needs to capture ours, and it prints only when ours is set. The ucAniGIF process counters mean nothing for the other implementation. The counters are ProcessFrameBytes, SharedStripCount, ProcessPictureBytes and SharedStreamCount. I believe they are static accessors on qm::ucAniGIF, but I still need to confirm them, or add them if they're missing. Bytes print in MB with one decimal. The output line is flushed right away so the measuring script can read it before exit. A check should confirm that the line appears once after Report, only when ours is set.